When printing with "scale to fit a single page" checked, the print setup change and the fit each lay out the map's pages on their own. An idle layout may follow as well. The pages should be laid out once for the new setup and the fit together, so the print is prepared without redundant work.

In TWDPrintController::print, inside the undo group, I call map->setPrintSetupDictionary(m_setup). When ScaleToFitSinglePage is set, I then call document->scaleToFitMapOnSinglePage(). Each step probably triggers the views to lay out the print canvas, now or when idle, so a fitted print lays the pages out more than once before printing. The print canvas controller is getting a nestable per-document UpdateBatch. While one is alive for the maps document, view updates wait and run once when the outermost batch ends, and idle requests are dropped. scaleToFitMapOnSinglePage already opens its own batch, but that one starts only after the setup change. So in print I need to open a batch before setPrintSetupDictionary, around both calls.

I only open it when fitting. That leaves the non-fit path as it is today. The batch goes in a std::optional that I emplace with document->mapsDocument(), inside a block so it ends before the undo action name is set. The test should print through the sheet with fit off and on. For the fit case it should count DidUpdateNotification and expect exactly two: the one batched layout, then the print.